The shot step has a fast path for plain flights, and I am reworking it for speed: how it reads the map, how it decides a shot is plain, and how it handles the frame's first sub-step. Today's tests check only the simplest plain moves. They do not cover what the fast path must keep matching in the full step: the step cap, the world's edges, side-excepted cells, leftover accelerations, each flag that disqualifies a shot, and the first-sub-step removal test. Without those cases, a rework could change shot behaviour and no test would fail.

`StepPlainShot` is the cheap per-sub-step move for shots that `PlainFlight` accepts. It zeroes the speeds, rebuilds them from the flight speed, sets the facing, moves, and then tests the map and the removal area with values that `ShotPass` reads once per pass. I want to restructure it. `PlainFlight` becomes an or of the flags rather than a chain of short-circuit tests. The step is split on whether this is the first sub-step. The map is read directly in rows the map fully holds, and anything else goes through the checked lookup. Every one of these changes is meant to give the same results as before. The existing test `StepShotsMovesEachShotAndRemovesThoseThatEnd` is too thin to prove that, so I am adding tests first.

The first test covers the speed clamp and the world's edges. With `m_StepCap` at 6, launches of 9 and -9 clamp to 6 and -6, and a launch of exactly 6 is left alone. A shot at x 2 moving -4 stops at 0 but keeps its speed of -4. One near the right edge of the 2560-wide world moves to 2544. For each case I check the right edge (x + 15), both column indices (shifted by 5), the hit box from x + 4 to x + 11, and the facing. That pins the box refresh after the move. A negative cap is bad data, but the full step has a defined result for it: the speed is raised to at least -cap and then cut to at most cap, which with a cap of -1 gives -1 for every shot. I include that case so the clamp order stays as it is. The test saves the global `Stage` values and restores them afterwards so other tests are not disturbed.

The second test covers the one-cell map check by block side. All shots are side 2, and the three map cases sit in column 18. A cell that is solid except for side 2 lets the shot pass, and a cell that is solid except for side 1 ends it. A cell with no class that excepts side 2 also lets it pass. This is where the direct map read could go wrong, so these cells matter. The same test sets leftover `m_dVX2` and `m_dVY2` on shots that are still plain, because the old path added them. An x acceleration of 0.5 must give a speed of 2.5, and a y acceleration of 1 must move the shot down by 1.

The third test checks that each flag that makes a shot non-plain sends it through the full step. Scroll sync adds the auto-scroll speed of 1.5. Clearing `m_bFly` brings in gravity of 0.5. Range or life limits with nothing left end the shot. A sword (`m_bShot` 0) whose owner is missing from the character list ends. If the new or-based `PlainFlight` drops any one of these flags, the matching case fails.

The last test covers the split on the first sub-step. A plain shot can carry a leftover `m_nRangeLeft`, and it is tested against the removal area only on the frame's first sub-step. At x 0 it is outside that area, so it is removed when `m_nSubStep` is 1 and kept when it is 2. Between the loop runs I clear both the shot list and the faction lists so the second run starts clean.

For the order-dependent checks I compare each case against the shot at the same position in the list, using `std::size` on the case array, which needs `<iterator>`. Where shots may be removed, I use the existing `StepAndCheckKept` helper.